Program code and control libraries that ask the shared event hook to let pending events run (the DoEvents-style call) get nothing, because the Qt pump is only registered in the window layer's own copy of that hook. Every copy a running program uses should pump Qt events.

Right now the out-of-line `Application` constructor calls `kv::setEventPump(&pumpQtEvents)`. That only reaches the hook instance linked into the window layer. The program itself and the shared runtime that control libraries use each probably hold their own copy of the hook. So a pump call made from those places finds no pump and does nothing.

Setting the pump from code that runs inside the caller fixes this. I make the public two-argument constructor inline in the header. It delegates to a private constructor with an extra `int` tag, which does the real setup and sets the window layer's copy. The inline body then calls `com::setEventPump(&pumpEvents)` again in the caller's translation unit. For that to link, the pump function leaves the anonymous namespace, becomes `win::pumpEvents`, and is declared in the header. The header also includes the hook's own header, now under `com` rather than `kv`, and every other `kv::setEventPump` caller needs updating.

The destructor clears only the window layer's copy, so the caller's copy keeps pointing at `pumpEvents`. That is harmless because it does nothing once `QCoreApplication::instance()` is gone. A test should check two things. First, a pump call from the program and from a control library runs posted Qt events while the application exists. Second, the same call is a quiet no-op before the application is constructed and after it is destroyed.